Start-up cleanup in the user folder no longer removes leftover work files of the login cache and store document that earlier versions wrote, now that work files are named differently. After an upgrade these leftovers pile up forever. They should be removed as before.

removeUserFileWorkFiles walks the regular files directly in userPath. It asks FileReplacement::targetOfWorkName for each name and removes the file only when the target is loginCache.properties or store.xml. Work names used to be "<target>.<pid>-<n>.new". FileReplacement now puts its own mark before the pid instead of the dot, so targetOfWorkName no longer recognizes a leftover like "store.xml.12-3.new". An interrupted write from before the upgrade would stay beside the user's files for good.

I won't loosen targetOfWorkName itself. The new mark is probably there so the name cannot match ordinary files elsewhere, such as update list entries, which now get refused when they hold it. Instead I'll add a separate parser for the former name and share one routine that takes the separator character. I'll fall back to it only here. No command writes names into this folder, so anything named in the old form with one of the two targets must be an old work file. Symlinks and other non-regular entries are still skipped, and other targets stay untouched. Tests should check that old-form and new-form work files of store.xml and loginCache.properties are removed. They should also check that an old-form work file of some other target is kept, and that names lacking digits on either side of the '-' or the ".new" suffix are not matched.